Several internal names in the codec code are still camelCase, while the rest of the module uses snake_case: `engineOwned`, `buffLen`, `avError`, the device counters, the layout's `lineSize`, and some locals. This inconsistency makes the code harder to read and search. Everything should use snake_case, with no change in behaviour.

The codec header mixes naming styles. The `Output` struct has an `engineOwned` flag beside snake_case fields. `post_event` takes a `buffLen` parameter. The FFmpeg error helper is called `avError`. Related headers share the problem: `DeviceCounters` has `jpegDecoded`, `jpegEncoded` and `powerTest`, `Layout` has `lineSize`, and there are `addedLatency` and `chromaFormatOf(int tjSubsamp)`. I am renaming these to snake_case. I am calling the error helper `av_error_text` rather than `av_error`, because that says it returns text. These are all internal names, not the exported C API, so the rename is purely mechanical. I leave the `hxVpuFrameInfo` fields such as `Width` alone because they belong to the public structs.

Every use has to follow each rename. That covers the decoder's ownership checks in the destructor, `hand_buffer`, `recycle` and `on_frame`, and the power-test counter in `common_control` and `~Codec`. It also covers the JPEG frame counter and `chroma_format_of`. I will rename the `outLen` locals too. Callers of `avError` and `addedLatency` elsewhere still need a look. The existing tests should pass unchanged once everything compiles.